The translation tests check that every .ts file is complete, matches the placeholders of its source texts, and agrees with the translations built into the programs. They do not check whether a .ts still matches the code. If a string is edited in the sources, or moved to another class, the .ts keeps the old context or text. Every test still passes, yet the user sees that string untranslated. The suite should fail whenever any .ts has drifted from what the sources would produce, so stale translations cannot ship unnoticed.

At present the translation test reads each committed .ts and checks it in three ways. Every message must be translated. Every translation must carry the placeholders of its source. What the built-in QTranslator returns for a context, source and comment must equal the .ts translation. All of this compares the .ts with itself or with the compiled translations. Nothing compares it with the code. A tr() call whose text changes, or which moves from one class to another, gets a key that exists in no .ts. Qt then falls back to the English source, and every check still passes. The drift is only visible when someone runs the program in Italian.

The only authority on which texts the sources contain is lupdate. So the test should run lupdate the same way the update_translations target does: -silent, -no-obsolete, -locations none, over the src directory. It must not touch the committed file. I copy each .ts into a QTemporaryDir, run lupdate on the copy, and then compare the two sets of messages. The build has to pass in the path of lupdate and of the source directory, as QUINTARA_LUPDATE and QUINTARA_SOURCE_DIR. That CMake side still needs doing. I key each message by context, source and comment, because that triple is what the translator looks up. A key found only in the refreshed copy is a text the sources have and the .ts lacks. A key found only in the committed file is a text no source has any more. Each one should be listed in the failure message, with a hint to run update_translations and translate what is new.

Comparing the two files byte for byte would be simpler, but it is fragile. lupdate rewrites formatting, ordering and attributes, so such a test would fail on noise rather than on real drift. I also considered letting the test rewrite the committed .ts. A test that silently fixes things hides the problem it exists to report.

The refreshed copy can also show a problem that the key sets miss. lupdate marks new texts as unfinished. Because of -no-obsolete, vanished texts should be dropped instead of marked, but if lupdate does mark something, the type attribute will say so. I therefore require every message in the refreshed file to have an empty type, and report its context and source when it does not. lupdate may take some time over the whole tree, so I allow up to 120000 ms before giving up. A crash or a nonzero exit code fails the test and prints the merged output. On Windows lupdate is not a tool of the test machines, so there I skip the test and let the Linux suite carry the check.

The test itself pins down that each .ts gives the same key set before and after a refresh, with nothing left unfinished. Alongside it, the window record test installs the translations and checks that the progress dialog's Cancel button and its "Writing the PDF record" label come out in the user's language. That covers one real case of text that must not fall through untranslated.